The argument record is about 320 KiB, nearly all of it text lists that normally hold only a few entries. The tool still zeroes and copies the whole record each time one is created or copied: the app object, the refresh path and the device-select object. That makes every page resident and wastes memory and time for data that is never used. Records should only touch the memory actually in use, while staying byte-for-byte identical to today's full copies.

Today CSmiApp keeps m_tInputParams__ inline as a T_ARG_INFO. It memsets that member in the constructor and memcpys the caller's record over it in Init. RefreshItem does a new of a T_ARG_INFO followed by a memset. Each of those writes covers every page of the record, so all of it becomes resident even though most list entries stay zero. I want the record to come zeroed from calloc, which leaves untouched pages unmapped, and to copy only the list entries in use. The shared helpers for this are zvtools::NewArgRecord, DeleteArgRecord and CopyArgInfo. Value-initialising an inline member would still write every byte, so the member becomes a reference to a heap record it owns. The destructor frees it, and copying is deleted in the header so two objects never share and double-free one record. RefreshItem holds its record in a unique_ptr with DeleteArgRecord as deleter.

CSmiDeviceSelect needs the same treatment. LoadDevInfo should bind a reference, not copy by value, and main should use calloc rather than malloc plus memset. NewArgRecord throws std::bad_alloc, so construction can now fail by exception. A test should check that CopyArgInfo gives the same bytes as a memcpy of the whole record, including with the lists full.